Splitting rows into bare fields runs slower than it should in the hot path. The field value is built in parts and then copied whole, and that copy stalls. We want bare-field scanning to be faster while returning exactly the same fields, flags and cursor positions.

Today NextBareAtLength builds a const RawField local from row_.substr(cursor_, end - cursor_) before it moves cursor_, then returns that local. The inline fast path in the header does the same, and the WriteColumnFiles loop builds a PassField on the stack and push_backs it. In each case the object is written piecewise (the view's pointer and length, and the flag) and is probably copied as a block soon after. The wide load waits on the narrow stores instead of being forwarded. The fix is to construct the value where its consumer wants it. I save start = cursor_ before advancing, build RawField at the return so it lands in the caller's slot, and use emplace_back in the loop so NextBare writes straight into the vector element.

Capturing start matters because cursor_ changes before the field is made. I must not use cursor_ after the ++cursor_ past the delimiter. A test should pin identical output for several cases: a field ending at the row end with no delimiter, a delimiter as the last byte (trailing_empty_ set), a stop byte that is not the delimiter (bare false, end pushed to the next delimiter), and empty fields.